Today an image file is recognised only as PNG or BMP: a file with the PNG signature goes to the PNG reader and anything else is handed to the BMP reader. TIFF and JPEG images are therefore refused as invalid bitmaps, and multi-page TIFFs cannot be used at all. The loader should recognise TIFF (including BigTIFF) and JPEG by their content, let the caller pick a TIFF page with the first page as the default, and report a clear "cannot read image" error when another page is asked of a single-page format. Callers also need a way to tell whether an output name should be saved as PNG.

Right now loadImageFile opens the file, reads up to its first 8 bytes, and checks only hasPngSignature. If the signature matches, it calls LoadPngBitmap. Otherwise it falls through to loadBmpFile. Supporting TIFF and JPEG by content means that one boolean has to grow into a real classification. I could add more booleans inside loadImageFile. Instead I'll pull the check out into imageFileKindOf, which returns an ImageFileKind enum. It gets one overload over a byte span, so it can be tested without files, and one over a path, which reuses the existing read of up to 8 bytes. Other code can then ask what kind a file is without loading it. The order is PNG, then TIFF, then JPEG, and anything else is still treated as BMP, so a file that is none of these keeps getting the BMP reader's own refusal. The span version has to cope with short files, since fewer than 8 bytes may come back.

loadImageFile gets a page parameter that defaults to 1, which keeps existing callers unchanged. A TIFF goes to loadTiffFile with that page. For every other kind, a page other than 1 fails with msg::kCannotReadImage and the path. That means adding the message constant and including the error header. PNG still loads through LoadPngBitmap into a local Bitmap, JPEG goes to loadJpegFile, and the default case goes to loadBmpFile. The TIFF and JPEG readers themselves live in their own files, and the build probably needs libtiff and libjpeg-turbo linked in. I'll also add hasPngExtension, a case-insensitive check for a ".png" ending that callers use to choose PNG over BMP on save. Names shorter than 4 characters return false.

Tests should pin down a few things. Each signature should map to its kind, including the BigTIFF headers. Truncated or empty starts should fall back to Bmp. Asking for page 2 of a PNG, JPEG or BMP should raise the cannot-read message. hasPngExtension should accept ".PNG" and ".Png" and reject "png" without the dot and short names.